When a value list holds a very long cell, for example a whole array such as a profile's capture objects, the view slows down badly. Every paint, and every fit of a column to its contents, measures the entire text, even though the cell only shows one line. Reading a wide profile object's class page should stay responsive. Editing a cell must still give the full value, and child rows should refresh without breaking the view's layout handling.

Right now `data` returns `CellText` for both `Qt::DisplayRole` and `Qt::EditRole`. A cell that holds a whole array therefore hands the delegate one huge string to elide and draw on every paint. `TValueList::ContentWidth` has the same problem: it calls `horizontalAdvance` on the full `CellText` of each top-level row it samples, which means measuring a giant string. A cell only ever shows one line, so almost all of that work is wasted.

I will split the roles. The edit role still returns the full `CellText`. The display role returns a new `ShownText`, which is the same text cut to at most `kShownTextBytes` (2048) bytes. `ContentWidth` will measure `ShownText` as well, so that fitting a column agrees with what is drawn. Capping only in the delegate would not be enough, because the width fitting goes through the model separately. Cutting in bytes could split a UTF-8 sequence, so I walk `end` back past continuation bytes, those with top bits 10, until it sits on a lead byte. That way `Q()` never sees half a character. Texts at or under the cap are left untouched. In `Refresh`, `layoutChanged` is currently emitted on its own. Qt expects `layoutAboutToBeChanged` to come first, so I will pair the two.

A test should check three things: a long multi-byte text is shown cut on a character boundary, the edit role still gives the whole text, and short texts are unchanged. The new capture-objects page benchmark should show the stalls during reading and showing going down.